When monsetup finishes asking for the monitor type and starts calcmain on the same screen, the terminal flickers. The alternate screen is left and cleared, the shell's screen shows for a moment, and calcmain then takes the terminal over from nothing. The terminal is also only put back on a normal exit. Ctrl-C, a hang-up, a crash or Ctrl-Z leave it in raw mode on the alternate screen.

Wanted:
- monsetup hands the console to calcmain so that the last frame stays visible until calcmain's first frame replaces it.
- The terminal is always restored, however the program ends.
- A window smaller than 80x25 is handled gracefully.

Right now the Terminal class is a thin ncurses wrapper. Its header exposes show, readKey, discardTypeAhead, bell and a restore that can be called more than once, and nothing else. In practice the terminal is taken over as soon as the object exists and released only by restore or the destructor. A launcher that execs another program therefore has only two options, and both are wrong. It can call restore(), which leaves the alternate screen and clears it. Or it can skip restore(), which leaves the terminal in cbreak and noecho for the next program with no defined state.

My plan has three parts. First, make the constructor inert and take the terminal over lazily in a private start(), so that a freshly started calcmain does not clear what monsetup left. Second, add handOver(), which gives back the terminal modes but stays on the alternate screen. Third, keep the last ScreenBuffer in latest_, so that present() can repaint after a resize or a resume from Ctrl-Z. I keep the ncurses state in a pimpl, Running, so the header does not pull in curses. A simpler route, having monsetup just skip restore before the exec, would be wrong, because it leaves the modes set and installs no signal cleanup. Signal and crash restoration goes into a separate guard that uses only async-signal-safe writes of precomputed reset strings. Signals that the program already ignores or handles are left alone. An end of input during a blocking read goes through terminalLost() and ends the process as a hang-up would.

Edge cases to cover:
- If the exec fails after handOver, restore() must still leave the alternate screen.
- A later show() or readKey() must re-enter program mode.
- While the window is too small, the screen shows a request to enlarge it and input is dropped.

The callers need changes too: monsetup's main calls handOver right before replaceWith. Tests should pin down these points:
- Construction writes nothing to the terminal.
- handOver keeps the screen.
- restore stays idempotent after handOver.
- A process ended by SIGTERM reports status 128 + signal.